In the model explorer, the assign, unassign and unassign-all buttons can be clicked before the current document's assignment records have loaded. At that point the objects' standards cannot be listed or removed. A failed records load is also never reported to the user. The buttons should wait for the records, a load failure should be shown, and the catalogue's "all expanded" state should stay correct when the shown model is reset.

At present each document gets a connection to recordsReceived that only re-runs followSelection for the current document. Once the window is ready, becomeReady enables the whole toolbar, so the three record actions are clickable whether or not the records exist. Nothing listens for recordsLoadFailed. To gate the buttons I need to keep them, so I'll hold them in m_recordActions. followRecordsOf will set up both the received and failed connections per document. followCurrentRecords will run on becomeReady and on onDocumentChanged, and enableRecordActions will decide enablement. The failure message goes through a zero-delay timer, because the host may close the window inside the message box's event loop.

Separately, m_catalogueExpanded resets on rowsInserted or a collapsed group. A modelReset, which happens when the flat list is toggled below the filters, leaves it stale. So the single m_rowsArrived connection becomes a vector in m_expansionEnds. Tests should check that the buttons are disabled until recordsReceived arrives for the current document, that a switch to another document re-gates them, and that a reset clears the expanded flag.